The policy lookup benchmark reports the wrong figure as its headline. Its median, the one held to the under-20-microsecond target, times a prefix seek with the policy as the index stores it. The stay card does not do that: it builds a padded key and seeks it exactly, and that path only shows up as a side counter. The SQLite baseline is also fed stored-form keys through a range query. I want the headline median, the p99 and the SQLite comparison all to measure the lookup the stay card actually makes, using the same keys on both sides, so the comparison is like for like.

Today the fixture draws `kLookups` random records. For each one it keeps two keys. `storedKeys` holds the series left-justified in 9 plus the number, with trailing blanks dropped. `dialogKeys` holds what `staycard::policyKey` builds for the patient. In each iteration `PolicyLookup` times a `DbfSeek::Prefix` lookup on the stored key, then a `DbfSeek::Exact` lookup on the dialog key, against the same record. Only the first goes into `times`, and so into `median_us`, `p99_us` and the iteration time. The exact lookups go into `dialog_key_median_us`. The SQLite side inserts `storedKey` for every record and probes with `key >= ?1 AND key < ?1 || char(1114111)`, which emulates a prefix match.

So the reported numbers describe a lookup nobody makes. There is a second distortion too. The exact probe always runs right after a prefix probe that landed on the same record. Its index pages and record are probably still warm, so the dialog median is likely flattered as well. Keeping both probes would mean untangling that ordering. Since the prefix form serves no caller, I'd rather drop it entirely. Each record then gets one key and one timed exact lookup.

My plan is to replace the two vectors with a single `keys` vector built by a small `cardKey` helper. The helper takes a record and the SERIA field width and calls `policyKey` with `PolicyHolder::Patient`. The width is currently a local in `fixture()`. It has to move into the `Fixture` as `seriaWidth`, because `sqliteLookups` needs to build the identical key for every record it inserts. Otherwise the two stores would hold different strings. The SQLite query becomes a plain `key = ?1 LIMIT 1`, which is the natural counterpart of an exact seek and drops the `char(1114111)` upper bound. The `lookup` lambda loses its mode parameter and always seeks `Exact`. The `dialog_key_median_us` counter goes, `storedKey` goes, and the header comment is rewritten to describe the single kind of key, noting that SQLite gets the same keys.

There are edge cases to watch. The card key keeps its padding, with the number right-aligned in 16. The SQLite column therefore stores and compares those blanks verbatim, which is fine as long as both sides come from `cardKey` and both go through `toUtf8()` the same way. If two persons share a policy, an exact seek could land on the other record and count as `wrong`. The prefix probe had the same exposure, so the check is unchanged in spirit. It does need to stay: `wrong` must remain zero, or the benchmark is timing misses.

The timing itself moves in step with other work. Reads now go through `platform::readAt` instead of a seek followed by a read. `DbfTable::seek` also skips `reloadIndexes` for an `.ntx`, because the walk rereads the index under its lock. The benchmark should now reflect those savings on the path that matters. It isn't a CTest test, since writing the base takes minutes, so nothing else in the test suite has to follow.

What the run should pin down is this: every one of the lookups lands on its expected record with `wrong` at zero, `lookups` equals the number of keys, and `median_us` and `sqlite_median_us` are now two measurements of the same exact-key lookup over the same keys.